The engine reads a text block two ways: through the file for a Link store, and in place for a mapped store. The two disagree. The mapped reader takes any offset and reads until the next zero, so an offset into the middle of a block gives a tail like "llo". The file reader refuses such offsets but accepts a block with no zero in its bytes. As a result, the same store can show different texts depending on how it is opened. Both readers should follow one rule so every offset gives the same text, and the tests should pin it.

Today `ReadText` checks that the offset is not 0, is a multiple of 8 and lies before the end of the file. It then reads the length word and checks that the N bytes fit in the file, copies them out and adds a terminator. It never looks at what the bytes hold, so a block like "xyz" with no zero of its own comes back as a text. `GetMappedText` checks much less. The current tests show it returning "llo" for offset 10, "rld" for 26 and "" for the store's last byte. It gives nullptr only when its text would begin at or past the end of the mapping, or when no zero follows before that end. The window therefore shows different things for the same damaged offset, depending on whether the store is mapped or read through its file.

The cause is that each reader carries its own idea of a block. I want one statement of the rule that both readers, and the integrity tool's StoreView, take from the same place. An offset names a block when it is not 0, is a multiple of 8, and its length word lies inside the store. The block is whole when its N bytes also lie inside. It holds its text's end when a zero appears among those N bytes, and an empty block counts as holding it. The text is the bytes up to that first zero. StoreView has its own copy with `EndsWithZero`, which asks only whether the last byte is zero. That is a third, slightly different rule, and it should follow the shared one too.

I could instead adopt the "last byte is zero" test the code already suggests, since every text the program writes ends that way. It misjudges a block whose zero comes earlier, though. Such a block reads fine in place (it stops at the first zero), so rejecting it in the file reader would bring the disagreement back. Any zero among the N bytes is the rule both readers can meet. `ReadText` keeps returning all N bytes and N as the length, which for "ab\0cd\0" is 6. The mapped reader stops at the first zero and gives "ab".

The edge cases need care. The offset 0xFFFFFFF8 is a multiple of 8, so offset plus 4 must be computed in 64 bits, or the check wraps. Offsets just short of the end, like size − 4, are not multiples of 8 here, and the store's exact size must give no block. A length word of 1000 near the end must be refused by both readers without any read past the store. The empty block must come back as an empty, non-null text in both modes, not as "none". `ReadText` on a mapped store must still return nullptr and set the length to 0.

On the engine side, `ReadText` should gain the text-end check after its read, and the length-word read should be shared with `IsWholeTextBlock`, which currently repeats it. `GetMappedText` needs the full block checks before it hands out a pointer. The integrity check should probably report a block without its end, since the window now shows such a text as empty. That still needs a look at how its findings and cases are worded.

For tests, I'll build one store holding every kind of block. It has "hello" at 8, an empty block at 24 and "world" at 32. At 48 sits a block whose zero comes before its last byte, at 64 one with no zero, and at 72 one whose length word runs past the store. The file-mode table of cases gains 48 as a text and 64 and 72 as "none". A second test opens the same bytes both ways and walks a list of offsets, including the unaligned, near-end and wrapping ones. For each offset it asserts that the two readers agree on whether a text exists and, when one does, on its content. It also pins "" at 24 and "ab" at 48 for the mapped reader.